Output from OpenNEC's onec engine is currently read with the nec2c print layout. onec actually prints in the classic NEC-2 format: fixed twelve-character numbers, with the current table in the classic columns. So values from onec runs can be misread or missed. Its output should be recognised and parsed as the classic NEC-2 print. nec2c output should keep working exactly as it does now.

Right now kNec2c lists both "nec2c" and "onec" in its bannerNames, and its comment says onec prints as nec2c. That means any onec banner selects the nec2c layout. That layout expects "FREQUENCY :" and "INPUT POWER" at their own offsets, feed numbers one column left of the classic ones, and current numbers three columns right. onec lays out its tables the classic way, with current numbers in columns 51-60, 63-72, 75-84 and 88-93. Read through kNec2c, the fixed-width fields land on the wrong characters. So I take "onec" out of kNec2c's bannerNames, leaving only "nec2c". I also correct that comment and list OpenNEC's onec among the programs the classic layout describes.

Dropping the name is not enough on its own. The classic layout has to be chosen for onec, probably by adding "onec" to its banner names. I still need to check how that layout picks its banners and what happens when no banner matches. I should also check that no other layout, kNec5 for instance, claims "onec", and that banner matching cannot confuse "onec" with a longer name. A test should feed a sample of onec output and check the layout reported. It should also check that frequency, input power, the feed table values and the four current columns parse to the expected numbers. A nec2c sample should still select kNec2c and parse as before.